Facts about each object kind are scattered across the code today. These include its starting colours and widths, whether it lays out its points on creation, and whether it stays the document's last row. They also include whether it ends selected, whether the pencil options apply to it, and whether the picture darkens around it. The engine and the default-table code test these with hard-coded type comparisons. Adding or changing a kind means hunting through several files. Each kind's behaviour should be described once, in one place.

Right now the default look of a new object comes from a switch in LookOf over the shape type, using a local TLook struct. TImageDraw checks shCrop, shSelection and shLines by name in IsSpecial, BuildShapeOfRow, CreateShape and CreateShapeOver. It also has a private InitialisesPoints helper that lists rectangle, text, callout and ellipse. The kind table already exists and carries StyleCount and DraggedOut, so the natural home is there. I'll move the look struct into the kind header as TShapeLook, give every kind a Look, and add flags for InitialisesPoints, KeptLast, SelectedWhenDrawn, FollowsPencilOptions and DarkensPicture. The defaults follow the common case: looks default to red outline width 2, and SelectedWhenDrawn defaults to true.

The paint tools (pencil, eraser, clone stamp, brush, fill) have no objects and so no kind entry, so their looks stay in a small table next to LookOf. CreateShapeOver must still select the shape when no kind is found. Tests should check that each kind's default row matches the old switch values. They should also check that crop alone triggers the darkening redraw and that a pencil stroke isn't selected after drawing.